On Windows 10 and 11 the XML parser never comes up, because only MSXML 4.0 (Msxml2.DOMDocument.4.0) is asked for and it is not installed there. Every document creation fails, and auto post processing is lost on current workstations. The parser should fall back to MSXML 6.0, which every Windows since Vista carries, whenever 4.0 is missing. Both versions have to read the same documents, including ones with an internal DTD and its attribute defaults. When neither parser can be created, the event log should name the parsers that are missing, once, so that the workstation can be fixed.

Today CreateDocument makes COM usable with win32::EnsureComApartment, resolves the single ProgID kDocumentProgId "Msxml2.DOMDocument.4.0" with CLSIDFromProgID, and creates it in-process as IXMLDOMDocument2. If either step fails it returns nullptr. Configure then sets synchronous loading, no validation, no external resolution, no whitespace preservation, and XPath as the selection language. Windows 10 and 11 do not ship MSXML 4.0, so on those machines the first step fails every time and no XML work happens.

MSXML 6.0 exposes the same IXMLDOMDocument2 interface, so my fix is to try an ordered list of versions: 4.0 first, since that is what existing installations were built and tested against, then 6.0. A failed ProgID lookup or a failed CoCreateInstance moves on to the next entry. Only when every entry fails does CreateDocument return nullptr, as before. I use a small ParserVersion table instead of two hard-coded blocks, because each version carries one piece of per-version knowledge and a loop keeps the creation code in one place.

That knowledge is the DTD handling. MSXML 6.0 prohibits DTDs by default and 4.0 does not. If 6.0 were left at its default, a document with a DOCTYPE that parses on 4.0 would fail on 6.0, and attribute defaults from an internal subset would disappear. So Configure takes the version, and for the one that prohibits DTDs it sets ProhibitDTD to VARIANT_FALSE, passed as a VT_BOOL variant. resolveExternals stays off for both versions, so allowing the internal DTD does not start any external fetch. Since there are now two setProperty calls, I pull the Bstr conversion and Check into a small SetProperty helper. Any failure to set a property still raises through Check, as the other settings do. A document whose configuration fails throws rather than falling through to the next version. That is deliberate: the object exists, so a refused setting is a real error and not a missing parser.

The header comment of the file has to describe both versions and the DTD setting. The XmlParser interface also needs a way to tell a caller which parsers it tried. I add a pure virtual Name() that returns the names in the order they are tried. The Windows backend returns kParserNames, the two ProgIDs joined by a comma. I keep that string next to the table by hand, so it has to stay in step with the table. The libxml2 backend must implement Name() too, and the caller that logs the failure to create a parser should use it. That caller still needs a look, so I can check that it logs once instead of warning about settings that are actually present.

The edge cases are a machine with only 6.0 installed, one with both (4.0 must win), and one with neither. The neither case must still return nullptr, not throw. COM initialisation stays a single call before the loop.

For tests, a Windows setup with both versions switched off should show that a job still succeeds with the image unprocessed. It should also show that the event log contains exactly one error line naming "Msxml2.DOMDocument.4.0, Msxml2.DOMDocument.6.0", for both a plain settings job and one with an extension. On a 6.0-only machine, the existing parsing tests should pass unchanged, including a document that has an internal DTD with attribute defaults.